The configuration helpers ChannelCount and Channel for reading Chan children of a Device node should be retired. Their behaviour is tested here as if it were part of the supported surface, which keeps an API alive that callers probably no longer need.

The Configuration.Channels test pins down how the two helpers behave today. ChannelCount counts only the Chan children of a device and skips siblings such as Alt. Channel(device, index) returns the index-th Chan node, counting from zero, and returns a null node when the index is out of range or negative. ChannelCount on an empty pugi::xml_node returns 0. Since I am removing the helpers, this test has to go with them. Otherwise the suite would not compile, and keeping a test for dead code would only suggest the API is still supported.

Before deleting, I need to search the project for remaining callers of ChannelCount and Channel and move any I find to direct pugixml child iteration. I also need to drop the declarations from the header. The other tests in this file, AttributeConversions and the document-reading test, are unaffected. No new test is needed, because the point is that this behaviour no longer exists.